The host of a networked match can only serve the one other player; anyone else who knocks is turned away as busy. People want to watch a match live from the host. Spectators must never slow or hold up the players, and should see the match through to its end.

Today Connection holds the socket, the Door for newcomers, and the link to the other player. serveNewcomers refuses any Hello with Busy and sends away everything else. close pumps the link, waits out the simulated latency when there is a sim, then closes ENet, and it returns early if the link is missing or lost. I give the host a feed object, owned next to door, which admits anyone who says Watch and sends it the confirmed frames of the session. A watch(log) method tells the feed which SessionLog to read and does nothing when there is no feed, so a joining client never has to check. Admitting spectators goes through the existing door loop rather than a second listener, and spectators may arrive before the player, in acceptPlayer, watching from frame 0.

In close, the player's goodbye stays first, but the early return cannot stay, or a lost player would cut spectators off. The feed then gets the rest of the match, bounded by kFeedFinishMs, and is reset afterwards. A test should pin that a lost player still lets spectators finish, that a Hello while busy is still refused, and that a spectator which never drains cannot stall close beyond the bound.